The `export` command does not serve site jobs whose results hold several species. It goes through the same results check that `plot` uses, and that check probably stops such jobs before anything is written. Even where it gets through, the GIS maps show the job's own patch rather than the site's sources, and the plume outlines ignore each species' standard. `export` should accept these jobs and write per-species streams, observation tables, `.vti` arrays and grid columns. With `--gis` it should write per-species rasters and layers, draw the site's sources, and by default outline each species at its own standard. The help text should describe all of this.

Right now the final callback of `export` calls `shownResults(stem, ...)` for both branches, with a label of "export" or "export --gis", before anything else happens but the `--gis` folder check. I believe that helper is there to turn away results that don't fit the single-concentration view, which would be why a site job's species never get this far. On the `--gis` path the callback also builds a `JobOnSite` from `jobs::jobAsRun` but throws the `JobAsRun` away once `siteOfJob` has used it. That leaves no way to tell the map writer that this is a site job.

I'm switching to plain `readResults(stem)` on both branches and leaving it to the writers to handle species. The plain branch then hands the results straight to `post::exportJob`. The per-species naming (JOB_SPECIES.stream.ucn, JOB_SPECIES_obs.csv, a .vti array and a grid column per species) needs to be checked or added there. On the `--gis` branch I keep the `JobAsRun` in a local so it can feed `siteOfJob` and then be inspected. When `asRun.definition` is present and `isSiteJob()` holds, I set `maps.siteJob` to a `gis::SiteMaps` built from the definition's site sources and `standards()`. `plot` gets the same treatment through `post::SiteFigures`, so both commands learn about site jobs from the job as run. I prefer that to sending the definition down into the results reader.

A few edge cases matter. The definition can be missing, so I guard on it and leave `siteJob` unset, which makes a non-site job export the way it always has. Standards may be NaN for quantities that have none, and the map writer has to fall back to its 1%-of-largest default in that case. Any `--standard` the user gives should still take precedence. The replaceable-folder check on `STEM_gis` stays first, so a folder that is in the way is still refused before any work is done. Dropping the `shownResults` include is fine because nothing else in this file uses it.

`gis::MapOptions` needs the new `siteJob` field, and `exportJobMaps` has to write SPECIES_tNN_… rasters plus `wells_SPECIES` and `plumes_SPECIES` layers. The help strings for the command and `--standard` need to describe the species outputs and the per-species default. Tests should confirm that a site job exports without being refused, produces the per-species file names in both modes, and outlines each species at its own standard unless `--standard` is given. They should also confirm that a single-concentration job's outputs stay the same as before.